Kitchen files written by other tools sometimes hold a real number or a piece of text where an exact amount belongs: an ingredient's content or price, or a formula restriction's minimum or maximum. Today a solve, a value lookup, saving a solution as an ingredient, the "rich in" list and factoring a formula's limits do not give a clear answer when they meet such a value. Each should refuse before writing anything, with a Spanish message that names the item, the table, the column and the stored value, and says what to correct. Values that are not needed should not block the work.

Amounts are exact values in the database. A column that another tool filled with 28.5 as a real, or with text like 'mucho', is not one of them. The readers that turn Vals, RIns and RNut into the solver's matrix and limits probably either throw a generic error or carry on with a guessed value. Neither is useful to the user. I want one kind of refusal, db::StoredAmountError, with a message built the same way everywhere. It names what the value is ("El valor de «Proteína Cruda» en «Maíz amarillo»", "El precio de …", "La restricción mínima/máxima de …"), adds "no es un importe", then the table and the column, then the stored value in «», and then a hint such as the ventana de insumos where it can be fixed.

I could coerce reals to amounts silently, since 28.5 looks harmless. I choose not to. A real may already have lost precision, and text has no meaning here, so guessing would write wrong results into a formula. The refusal has to come before the solve writes anything. The test captures temp.TRI and temp.TRN (Resul, Usar) and temp.TF (Fecha, Valor) before and after a solve that fails, and requires them to be equal.

The other side matters as much. A refusal should only fire when the value is actually needed. If a restriction has Usar = 0, its Min or Max is never read, so a stray 9.5 or 'x' there must not stop the solve. Resul is output: the last solve's 'x' or 2.5 gets overwritten. After a solve that succeeds, that column should hold an integer and Usar should be at least 2. Some readers only carry a value along. LeerMezcla reading a Mezclas.Valor of 12.5 should return an empty Valor. NuevaMI with a text price should leave the new item's Costo NULL, so it is costed later. Neither should throw.

The message text has edge cases. A long text gets cut so the message stays readable. The cut must fall between UTF-8 characters, never inside one. My case is 'a' followed by thirty ñ, which should show as "a" plus nineteen ñ and then "…". A line break inside the text should become a space, so 'x\ny' shows as «x y». Factorizar works on the temporary temp.TRN. Its message should still name la tabla RNut, the table the user can edit. IngredientsRichIn names only the ingredient, as "Un valor de «Maíz amarillo»". SaveAsNewIns must refuse without leaving a half-made ingredient, so the Ins row count has to stay the same.

Beyond the readers in the solver, the shared error type and formatter in the database layer need a look, along with GetValor, SaveAsNewIns, IngredientsRichIn, Factorizar, LeerMezcla and NuevaMI. The mix window and report readers get similar coverage in their own tests. That is why I bring in the headers for mix_window_rows, pick_lists and transaction.

For the tests, I run each case inside a db::Transaction so the corruption is undone afterwards, and label it with SCOPED_TRACE. I check only the fragments of the message that carry meaning, not the whole string. One test covers a solve that refuses for each stored form: a real content, a long text, a text with a line break, a text price, a real minimum and a text maximum. One covers a solve that ignores what it doesn't need. One is table-driven over the other readers. An empty expected list there means the value is read as nothing and the operation must not throw.